The FTP client class sits in the global namespace and names the error type unqualified. The error type is moving into the `vb` namespace, and the project is putting each module's code into its own namespace. Without this, the FTP header stops compiling and its names stay loose in the global scope.

Today cFTP is declared at global scope, after the forward declaration of QFile. Its ErrorDialog callback is typed as a std::function taking an unqualified `const VbError&` and a routine name. Other code in the project now spells the error type `vb::VbError`, and other modules are being wrapped in their own namespaces, such as `core`. So the header has to follow. I will wrap cFTP in `namespace ftp` and qualify the callback's parameter as `vb::VbError`.

QFile stays forward-declared outside the namespace. Opening the namespace after it keeps it referring to Qt's global class rather than a new `ftp::QFile`. Because cFTP has Q_OBJECT, moc output and any signal/slot connections that name the class need a check under the new namespace. frmMainFTP's source is wrapped in `ftp` too, so it reaches cFTP and FromDateValue unqualified. Other users of cFTP probably need `ftp::`. A build of the FTP form and its tests is the real check; the lambda assigned to ErrorDialog has to match the new signature.